State files are now saved in the background instead of on the calling thread. The test helpers that read, hand-edit or stat those files, and the tests that start the program or the converter as a child process, can see a file from before the last requested save. A hand edit can also get overwritten by a save that lands later. The helpers need to see what the program asked to save, so the tests stay deterministic.

Today readFile, writeFile and fileState in the test support file go straight to the disk with QFile or stat. That was fine while a store's write was on disk by the time the call returned. Now the ProfileFile values in memory are the truth, and the process's FileWriter saves them on its own thread. A readFile right after WriteSetting can miss the change. fileState can report an old inode or mtime. A writeFile meant as a hand edit can be clobbered by a queued save that finishes afterwards.

I could make each test call waitUntilWritten on its store, but the helpers don't know which store or path is involved, and many tests would need touching. It is simpler to drain the shared writer, with a 30-second limit, at the top of each helper. Child processes need the same guarantee, so I'm adding flushProgramFiles, declared in the header, and each place that starts the korvanet binary or the converter calls it just before starting. The inode helper in the settings store test drains too. A test should pin down that a value written and then read back through readFile matches. It should also check that a hand edit made by writeFile after a write is not overwritten.